The index window and the constraint window each build their own copy of the same two-list key-column editor. Each has its own code for adding and removing columns, skipping duplicates, handling double-clicks and the Return and Delete keys, and flagging the form as modified. The copies have already started to differ: the constraint window has "add all" and "remove all" buttons and the index window does not. I want one shared editor that both windows use, so behaviour stays consistent and fixes only need making once. The existing widget names, the current behaviour, and the tests that drive them should keep working.

Today, `TfrmIndex::buildControls` builds the column editor by hand. It lays out the "インデックスの列" list `lstIdxCol`, a column of `btnIns`/`btnDel` tool buttons, and the "テーブルの列" list `lstTabCol`. It wires button clicks and double-clicks to `addColumns`/`deleteColumns`, and it installs an event filter so that Return on the table list adds and Delete on the index list removes. `addColumns` copies over the selected table columns that are not already present and calls `markModified` only if something was added. `deleteColumns` deletes the selected items and marks the form modified only if the selection was non-empty. A file-local `itemTexts` helper reads the lists back. `TfrmConst::buildColumnEditor` repeats almost all of this, adds all/none variants, and keeps its own copy of `itemTexts`.

The cause is that nothing owns the editor as a unit, so every form carries the layout, the commands and the key handling itself. I will pull it into a widget, `TvxKeyColumnPicker`, in its own frames header. The constructor takes a flag for whether to show the "全て追加"/"全て削除" buttons: the index window passes false and the constraint window passes true. The picker handles clicks, double-clicks and the Return and Delete keys internally. It emits a `changed` signal, which each form connects to its own `markModified`. The forms talk to the picker through `clear`, `setTableColumns`, `setKeyColumns` and `keyColumns`. That replaces the direct list manipulation in `loadTableColumns`, `loadDefinition` and `pullDefinition`, and lets both `itemTexts` copies go.

One option is a free helper that fills in a layout and leaves the signal wiring to each form. That still leaves two copies of the commands and two event filters. A self-contained widget removes `addColumns`, `deleteColumns` and the `eventFilter` overrides from both headers. It also leaves `TfrmIndex` without an event filter, since the list keys were its only use.

I do not want to break code that reaches into the forms by name. Tests and possibly other code use `lstIdxCol`, `lstTabCol`, `btnIns` and the rest. So I will keep those members as plain aliases to the picker's public children and add `pnlKeyColumns` alongside them. The constraint form also still connects `lstTabCol::itemClicked` to `markModified`, and the alias keeps that line valid. The object names "lstIdxCol", "lstTabCol", "btnIns" and so on should stay the same inside the picker in case anything looks them up; that still needs a check.

Several edge cases have to carry over exactly. Adding must still skip columns already in the key list, and `changed` must fire only when the list really changes, so an empty add or delete does not dirty the form. `loadDefinition` now calls `setKeyColumns` after `loadTableColumns`, and `recordBaselines` runs afterwards. Even so, programmatic filling should probably not emit `changed`, or a freshly opened window could come up modified, so I will make the setters quiet. `clear` has to empty both lists, as the two `clear()` calls did before.

The index test used to call `w->addColumns()` twice, and that method is going away. I will change it to drive the UI instead: click `btnIns` once, then send Return to `lstTabCol` with `QTest::keyClick` while SAL is still selected. The test should then expect the key list to be exactly JOB then SAL and the window to be modified. That pins down both the button path and the key path through the picker, shows the duplicate guard survived the move, and confirms the `changed` → `markModified` link. The compiled script should still drop and recreate the index.